The theme module reaches into the core handle just to work out where the data directory's theme folder is. That ties theme loading, the fuzzer and the benchmark to a handle they otherwise don't need. Callers should pass the destination folder themselves, so the theme code stands alone.

Right now tHandleTheme stores a tHandle pointer. theme_init records it, and the private theme_folder helper calls handle_get_data_dir and appends "/theme/" before mkdir. Because of this, the wsz fuzzer sets theme.handle from fuzz::handle(), and the benchmark callocs a fake tHandle and writes data_dir into it, all so extraction can find its target. I'll drop the handle field and the handle argument to theme_init. theme_load_directory and theme_load_wsz will take a folder argument instead. A prepare_folder helper will reject a null or empty folder, or one that doesn't fit PATH_SIZE, and will still create the folder if it is missing.

The gui gets the folder from handle_get_theme_dir and has to handle that call failing. The fuzzer passes data_dir()/theme. theme_load_wsz doesn't touch bitmaps, so the fuzzer's static theme needs no init. Tests should pin that a bad folder gives -1 and that extraction writes only under the given folder; the fuzzer's check_only checks only that the root holds data and theme.wsz.